When copying or printing a frame of a video fails because the file sits on a disk or network share that stopped answering, the alert wrongly tells the user to select a compatible image or video frame. It should say that the named file does not answer, so the selection is not blamed.

The copy and print path already ends in the "Unable to copy item to the clipboard." or "Unable to print item." alert, and this test waits up to 20 seconds for it. It then checks that the clipboard still holds "another program's" and that no PDF was written. What it does not check is the explanation. Today PrintAlert and CopyAlert always give the generic advice to select a compatible item, which is misleading when the movie's file has stalled. I am passing the frame's outcome and path into those alerts. A NotAnswering outcome gives "“name” does not answer…", TooLarge gets its own sentence, and anything else falls back to the old advice. That way the wording sits next to the alert, not in VideoFrame.

The test runs for more than one hold case. I am adding the explanation check only for the "stalled" case: there the file is held.ogv on a share that stops answering, and the explanation must contain "“held.ogv” does not answer". The other cases keep their current checks. I print the actual explanation on failure so a wording mismatch is easy to read. The clipboard and PDF checks stay as they are.